When the list command cannot open a device because another program already holds it, it reports "cannot open" or "permission denied" instead of saying the device is busy. Users then chase udev permissions that are already fine. The listing should report a busy device as busy.

Today RunList calls Open on each interface. On failure it sets `denied` when the error is PermissionDenied and maps the error to "permission denied", "gone" or "cannot open". The platform layer classifies a failure by calling access(2) on the path. When access succeeds but the open still fails, the result is Other. That is how a device held by another program becomes "cannot open": access alone cannot tell busy from the wrong kind of node. The fix belongs in the classifier. The open's own errno should decide first, with EBUSY mapping to a new Busy value and the access check kept only as a fallback. The enum value PermissionDenied is also renamed AccessDenied, so every comparison here has to follow the rename.

In this file I keep `denied` tied to AccessDenied only. A busy device is not a permissions problem, so it should not trigger whatever hint `denied` drives later. I add a "busy" branch ahead of "gone", and unknown failures still fall through to "cannot open". Other users of PermissionDenied across the project probably need the same rename, which still needs a look. Tests should pin down that EBUSY maps to Busy, that EACCES and EPERM map to AccessDenied, and that an existing path with EIO stays Other.